The same ASCII-lowercasing loop is copied into many files: URL parsing, manifest digest checks, browser detection, registry key matching and HTTP header comparison. Each copy is slightly different, and one uses locale-dependent tolower. I want one shared ASCII lowercase and case-insensitive compare helper, so every caller behaves the same.

In this file, the URL parser has a private lower_ascii that lowercases the scheme and host in place. It only maps the ASCII 'A' to 'Z' range, so non-ASCII host bytes are left alone. Nearly the same helper exists elsewhere. There is a char-based lower in web_url. There is ascii_lower in native_host. The registry code has a lower built on std::tolower, which depends on the locale. The HTTP engine has a copy with its own iequals. I am adding ascii_lower and ascii_iequals to the common text module next to the other byte-level helpers. I chose a string-returning ascii_lower over an in-place mutator because most callers lowercase a string_view straight into a fresh string.

Here I just assign the result back to url.scheme and *host. The host still goes through curl_url_set before it is stored. The registry file needs the text header included now. It also changes slightly, because std::tolower under a non-C locale could fold bytes above 0x7F and the new helper never does.

Tests should pin down three things. Mixed-case schemes and hosts must come out lowercase. UTF-8 host bytes must stay unchanged. ascii_iequals must return false for strings of different length.